Some test sources no longer match the project's formatter. A quoting test case line runs past the column limit, and other test files have unsorted using-declarations and an overlong copy_file call. Any format check would flag them. Bring them into line with no change in test behaviour.

In the WindowsCommandLine instantiation, the case for the "C:\\Program Files\\Ethernet_Update.exe" path sits on one line longer than the formatter allows. Elsewhere, the using-declaration for tool_path comes before Cli_Result, and the copy_file calls that put the Ethernet_Update updater into home are too long. None of this is a logic problem. It is only layout the formatter would rewrite, so I apply exactly what it produces. I could hand-wrap every QuotingCase onto its own line for neatness, but the formatter bin-packs the values and would probably join the short "a"/"" and say "hi" cases onto one line again. Fighting it would keep the check failing.

The expected strings, the escaping inside them and the comment about backslashes must stay the same character for character. Only whitespace and line breaks move, and the using-declarations only change order. No new test is needed. The existing quoting cases should still pass as they do now, and the format check should come back clean over all the touched test files.